When the system's language carries a region, such as fr_FR, en_IN, es_419 or Spanish (Venezuela), the program does not map it to the Spanish, English or French it ships, so those users get the wrong interface language. Every region of those languages should map correctly. The window tests should also be able to build the window in a language other than US English.

Today LenguajeParaSistema maps system languages through a fixed switch of wx identifiers. The toolkit lists each region as a separate language (fr_FR is French (France), not plain French), so any region left off the switch passes through unmapped. I am replacing the switch with a lookup by the language part of the canonical name, and moving the choice out of TAplicacion::ElegirLenguaje into a free function so it can be tested. That covers the mapping itself. The window fixture, though, always builds VentanaPrueba with wxLANGUAGE_ENGLISH_US, because the constructor passes that constant straight to TTarvik.

In the fixture I give the VentanaPrueba constructor a language parameter that defaults to wxLANGUAGE_ENGLISH_US, so existing callers keep building an English window. I also add a lenguaje_ventana member, with the same default, that the setup helper passes when it creates the window. A test can then set that member before the window is built, without a new helper signature. A test should build the window with a mapped language such as French and check that the window takes that language rather than US English.